Each benchmark binary builds, names and deletes its own scratch folder under the temp directory, each slightly differently, and always exits 0. The benchmarks should share one consistent scratch-folder behaviour and cleanup, and report the run's real exit status.

Today the compare, title and session benchmarks each build a pid-suffixed folder in temp_directory_path() with inconsistent prefixes ("orb_bench_compare_", "orb_bench_", "orb_bench_session_"). The session one even calls create_directories on every WriteTitle. Each main calls RunWithGoals, discards its result, calls remove_all, and returns 0. I want one helper in bench/ScratchFolder.h that makes a named folder, and a RunWithGoalsIn wrapper that runs the goals, cleans that folder up and returns a status. That header probably pulls in MedianReporter.h, since PrintGoals still takes a MedianReporter.

I keep Folder() as a function-local static, because loops may call it every round and it should be made only once. The helper then owns creation, so the per-write create_directories in the session bench goes away. The name passed to ScratchFolder and to RunWithGoalsIn must match so cleanup targets the right folder. I still need to check that any other benchmark mains follow the same pattern. Tests should confirm that the folder exists before the first write, is removed after the run, and that a failing run gives a nonzero exit code.